When a teacher changes "Quick enough" in the Drill tab settings, a record on the school server that is already open keeps working out each pupil's schedule with the old setting. The boxes stay wrong until the program restarts. The open record should follow the new setting at once, so progress and scheduling match what the teacher chose.

Today PupilRecordHolder::setQuickEnough only stores quick_. A ServerPupilRecord created later picks the value up, but one that is already open never hears of the change. The Program constructor reads the setting once. The settingsChanged handler re-applies the drill options to drillMode_ but never passes quickEnough to the holder at all. As a result, a server record that derives each fact's box from the answers keeps using the stale threshold.

I'll give PupilRecord a virtual SetQuickEnough that does nothing by default. A record that stores places as each answer left them has no use for it. ServerPupilRecord overrides it to update quick_. The holder's setter forwards to record_ when it is open. In Program I'll gather the two calls into one applyDrillOptions, used both at construction and on settingsChanged, so they can't drift apart again. The test should record a first right answer in 4500 ms on one machine. On the other machine it should switch between six and three seconds and check the box read back from Facts: 3 for six seconds, 2 for three. That pins down that the change takes effect without reopening the record.